Several benchmarks each carry their own copy of a helper class that forks the quorlin-sim simulator. The helper sends its output away, waits until it prints a first line, then kills it on teardown. The copies differ only in their arguments, how long they wait, and the name of the ready accessor (Ready versus ready). Every fix or tweak has to be repeated in each benchmark. I want one shared way for benchmarks to start and stop the simulator. This benchmark should use it too, with the same arguments as now.

Right now this file's Sim forks a child that opens a "first-line" file in a QTemporaryDir and points its stdout there. It then execs quorlin-sim with "--out" set to a temp path, plus "--udp-address" kSimAddress, "--no-serial", "--delay-ms" and kAnswerDelayMs. The parent polls for up to 200 × 25 ms until that file holds a line ending in '\n'. The destructor sends SIGTERM and waits for the child. The same code sits in the group-of-eight benchmark (400 polls, lowercase ready()), in the discovery benchmark, and in the serial-timing benchmark, which also reads the first line back as the device name.

Since the four copies are nearly identical, I'll move them into a shared header, benchsim.h, with a BenchSim base class. It takes the extra simulator arguments as a QString list and an optional timeout. It keeps the temp dir, "--out", the first-line readiness check and the SIGTERM/waitpid teardown. It exposes Ready() and FirstLine(). I considered a free function that returns a pid, but an object with RAII teardown keeps the existing lifetimes, such as TheSim() and vectors of unique_ptr. Each file then keeps a tiny Sim struct that derives from BenchSim, so its call sites stay the same, apart from the group benchmark renaming ready() to Ready().

Here I pass no timeout, so I'm assuming the default matches the old 200 polls × 25 ms. I should check that. The group benchmark passes 10000, which matches its old 400 × 25 ms. The arguments still have to reach exec in the same order. This file's fcntl/signal/wait includes may now be unused and are worth a look. The useful check is that every benchmark still starts its simulators, reports Ready(), and leaves no stray processes behind.